Replaying a recording from a given present means sitting through every frame before it in real time. Each earlier frame is shown and paced to the display, and full screen may even probe the vertical blank first. A replay that starts partway in should race silently to the first frame it shows and then go on at normal pace. During that run the machine must stay responsive.

Today PresentFrame always paces. With vsync timing it calls Show with waiting and watches the vertical blank. Otherwise it runs the software-timing path against the deadline. StartPacing also probes the vertical blank in full screen when the platform has one. That is up to a second of timed presents, all of it wasted when the session is only running ahead. I'll add an unpaced state to Pacing that the session sets while running ahead and clears on the present before the first one shown. When it is set, PresentFrame shows nothing and waits for nothing. It still advances the frame accounting, and it moves deadline and lastShown up to the current Ticks. That way, when pacing resumes, the deadline is not far in the past, so there is no burst of catch-up frames and no false early-present count. The vertical-blank probe is skipped when pacing starts unpaced.

A tight loop with no waiting would starve the machine, and a page would stop answering. So every kTurnMs milliseconds, measured against a new lastTurn, I call Sleep(0) to give it a turn. Sleeping every frame would throw away much of the speed. A test should check that a replay shown from a later present matches the same present of a full replay. It should also check that pacing resumes without a burst of fast frames.